When an editor opens a record whose value is no longer on its list, nothing tells the clerk what is actually stored. This happens with an apartment status of "Boarded Up", a deposit paid by "Wire", or a bill whose category was renamed from "Parking". The same goes for a tenant's card expiry in 1999. The value should show in the field, with off-list values marked "(as stored)" and the expiry shown as "12/1999". The "OK with nothing changed writes nothing" tests should also confirm that the clerk sees these values, not only that saving writes nothing.

In okWithNothingChangedWritesNothing, each data row names a window and a key, seeds the data with some plant statements, and can optionally rename a category first. It can also make one change in the innermost editor through the "typed" column, written as "field=value", with "#key" meaning pick by item data. The "stored" column then holds a select and the expected result. The type lambda finds the named child widget and acts on it. A combo gets its index set by findData or findText, a button is checked, and a line edit gets text. For the off-list rows (apartment status, deposit method, the renamed bill category, the 1999 card expiry), typed is empty. Those rows only prove that OK writes nothing. They say nothing about what the field displayed.

That gap matters now that the editors are meant to show a stored value that is off the list, marked "(as stored)", and the expiry as "12/1999". A combo that silently falls back to its first item, or stays blank, could still write nothing on OK if the editor is careful. So the existing checks cannot tell a correct display from a wrong one. The editor code that produces this display probably needs work as well, and I still need to look at it. This test is where the expectation gets pinned down.

I could add a separate column for expected display text, but every row would then need another positional argument in the row helper. The rows that only look would also never use typed. Instead I will let typed carry an inspection: a leading '?' means "compare what this field shows" rather than "change it". The lambda works out look from the prefix and strips the '?' from the field name. The value after the first '=' is the expected text. For a combo I compare currentText, otherwise I treat the field as a QLineEdit and compare its text. With stored left empty on these rows, no select check runs, and the plant statements alone still assert that nothing else is written.

There are some edge cases. I take the name with section('=', 0, 0) and remove every '?'. That is harmless because no widget name contains one. The value is everything after the first '=', so text like "Boarded Up (as stored)" comes through intact. The look branch assumes the field is a combo or a line edit. If a row names anything else, qobject_cast yields null and the test crashes rather than failing cleanly, so rows must only point at those two kinds. QCOMPARE inside the lambda returns from the lambda on mismatch, but QtTest still records the failure. The renamed-bill row is worth noting: the category is renamed to "Parking Fee", yet the bill's type field is expected to show "Parking (as stored)". This suggests the bill keeps the old name and the editor must not quietly map it to the renamed entry.

The existing comment describing typed gains a sentence for the "?field=text" form, so the row table stays readable. A few long calls get wrapped while I am in there: the catid scalar lookup and the findData/findText choice. The row for "apartment status picked from the list" only gets reflowed.

The test should therefore pin down four displays. The apartments comboBox shows "Boarded Up (as stored)", the deposit comboBox shows "Wire (as stored)", and the bill's type combo shows "Parking (as stored)" after the rename. The tenant's lineEdit_23 shows "12/1999". Each of these must hold while OK still leaves the database exactly as planted.